Storing a large fetch is slow because the GUI thread indexes each message for search as it inserts it. Indexing should happen only in the background catch-up. An open search window should then pick up the newly indexed messages without the user searching again.

Today InsertMessages indexes freshly stored rows inside its own transaction through indexStoredRows. That work runs on the GUI thread that stores a fetch. I want inserts to store only the bare rows and leave all indexing to SearchCatchUp, which already runs IndexSearchChunk in a loop on its own thread. Once that happens, a search window open during a fetch would miss the new messages. So the catch-up has to report back. I give the SearchCatchUp constructor an optional callback that runs on its thread. It fires once when the index reaches CaughtUp, and only if the step just done or an earlier step indexed something. Firing per chunk would rerun every open search after each chunk of a long history. To count what was indexed, IndexSearchChunk returns the count through an out parameter, which is zero on failure.

The callback must not call back into SearchCatchUp, because it runs under the catch-up's loop. The app probably should queue a signal onto its own thread and let AllMessageViewWidget rerun its search. The app's lambda captures this, which is fine because the catch-up ends at shutdown, before the app does. Tests that insert and then search now need to run a catch-up to completion first. A test should check that the callback fires once per catching up, after rows were indexed, and not when nothing changed.